The replay tool reads its script through iostreams. If the script file cannot be opened it prints only a bare "cannot read the script" line with no reason, and a read error partway through input probably goes unnoticed. The tool should read the script from a named file or standard input and, on any failure to read, report which source failed and the system's reason. Script commands should also become compact and cheap to build for long scripts.

The runner takes a std::vector of Command, and each Command carries four separate bools for the held arrows plus its own file string for shots. Because the script now comes in as raw bytes, parsed by a reader that yields a Script holding the commands, I want Command to be lean. The held directions become bits in the existing number field, tested against Command::kUp, kDown, kLeft and kRight. The shot's file name becomes text, which probably refers into storage the Script owns. So Run and RunScript take a CommandList rather than a vector. Because text is probably not null-terminated, I build a std::string from it before handing it to plat::SavePicture. The Wait, Ticks and Key cases keep reading number as they do now.

What else has to change: callers must keep the Script alive while running its commands. The main program and the benchmark therefore hold the Script itself and pass script.commands, not a copy of the list. The benchmark also builds its script from the string directly instead of from a stream. Tests should pin down that each combination of hold bits maps to the right arrow keys and that shots still write to the exact named path. They should also check that an unreadable file or a failing read exits with status 2 and a message naming the source and the reason.